The integration test for cmdgate, which exercises the audit switch and log, the launcher and login sessions under many concurrent requests, checks each audit-log block header against a std::regex. The header is "! issued at " followed by the 24-character local time. The test should keep checking that exact shape but stop depending on the <regex> library. std::regex is heavy to compile and uneven across standard libraries, which is a poor fit for a plain fixed-width check. Every header the regex accepts today should still pass, and every header it rejects should still fail.

Right now split_blocks walks the log one header at a time. It takes each line up to and including its newline and runs std::regex_match against the global kBlockHeader. That pattern is the literal prefix "! issued at ", then an uppercase letter and two lowercase letters, a space, the same again, then a blank or digit followed by a digit, then hh:mm:ss, a four-digit year and a newline. It is the ctime-style stamp. The only job of <regex> in this file is this one pattern, so the dependency, and the build and portability weight that comes with it, buys very little.

The pattern is fixed-width, so I'd describe it as a shape template of the same length and compare it character by character. The template is "Aaa Aaa _9 99:99:99 9999\n", where A means isupper, a means islower, 9 means isdigit, _ means space or digit, and any other character must match literally. I reject the line first unless its length is exactly prefix plus template and it starts with the prefix. That keeps the full-match meaning of regex_match, so nothing longer or shorter can slip through. Each byte goes through unsigned char before the <ctype.h> classifiers, because passing a negative char to them is undefined. I'd stay with this template approach rather than hand-write index checks, because the template reads much like the old pattern and is easy to check against it.

With that in place, <regex> can be dropped and <ctype.h> added. The call in split_blocks changes, and its logic otherwise stays the same. A good check is that a day of the month padded with a space, such as "Mar  5", still passes. A two-digit day should pass too. A lowercase month initial, a missing newline or a trailing extra character should each fail.